In the administration's window, a click on a delete, print or open button brings up a choice of lists. That list already has the keys, so the next Space or Enter acts on its first list. In a window used only with the mouse, no focus frame shows there, and the user cannot see what a key would delete, print or open. The frame should show from the moment the list comes up, while the rest of the window keeps its mouse look.

`focusFirstItem` puts the current row on item 0 without choosing it and gives the list the focus. `paintEvent` draws the frame only when `showsFocusFrame` says so, and in a window worked with the mouse alone it probably says no. The list then takes Space and Enter with no visible sign of where they land. I do not want to turn on `WA_KeyboardFocusChange` for the whole window, because every button would start showing frames after a click. Instead the list keeps its own mark, `m_framedByProgram`. `focusFirstItem` sets it and asks for a repaint of the viewport, and `paintEvent` also draws the frame when the mark is set and the list has the focus. The frame goes empty-rect style on an empty list, as it already does.

The mark has to end when the focus really leaves, so I override `focusOutEvent`. A message box or another program coming up in front (`ActiveWindowFocusReason`, `PopupFocusReason`) leaves the list where it was, so those reasons keep the mark. The header gets the override, the member and a note on `focusFirstItem`. A test should click each of Button5, Button4, Button3 and Button2 with the window's attribute off. Each time it checks that the list has the keys, that the top line of row 0 shows frame dots, and that nothing is chosen. Afterwards the window's attribute must still be off and no list file must be deleted.